The command-line tests cannot confirm that the new `--json` option is parsed into the options struct. The sweep test's summary string never reports the JSON output setting. Without that, a regression in parsing `--json`, or in how it combines with `-f`, would go unnoticed.

The `summary` helper builds a space-separated string from the parsed `Options`. It covers encoding, eol, radix, `print_file_name`, quiet, output directory and `show_settings`. It has no entry for `o.format.json`. So even if the parser sets that field, the sweep test compares strings that ignore it, and the flag is effectively untested. I add a `json` token right after the `f` token, so the order in the expected strings stays predictable. Existing expectations should be unaffected, because none of them pass `--json` and the field is probably false by default; that default still needs a check.

For coverage, I add a sweep row passing `--json` together with `-f` and expecting "f json". This confirms the flag is recognised as a setting, not rejected as an unknown argument. It also confirms it coexists with the file-name flag, and that no other defaults change in the summary.